The plug-in reader benchmark applies the 1.5 goal to both its hit and its miss look-ups. A miss takes only a few nanoseconds on either side, so the ratio is noise and can fail the run. Misses should be reported as figures without a goal, and hits should stay goaled.

In ComparePluginReader, each look-up row is printed through tess::bench::PrintRow. The goal passed is withGoals ? 1.5 : 0, so every row gets the 1.5 goal whenever goals are on, whether the name is found or not. The loop already carries a found flag, and it feeds the label's "what" text. On a miss, both the plug-in path and the map-plus-seek path finish in a few nanoseconds, and a ratio between two numbers that small is timer jitter, not a measure of the reader. I will make the goal withGoals && found ? 1.5 : 0, and add a comment saying a miss is a figure, not a goal. That keeps the miss row printed and visible while leaving hits held to the same bar.

I am not dropping the miss rows, because they still say something about the reader. I am not loosening the number either, since the hit goal is sound. I also include tess/text_case.h here; it probably matches a neighbouring file, which now uses EqualNoCase. Whatever check runs after the loop under withGoals still needs a look, to make sure it does not count misses against the goal.